Today a dBase table can only be written one record at a time, by an in-place write, an append or a delete flag. So a batch of edits and new records can leave the table half written if the disk fills or the program crashes partway. Writing many records at once should be all or nothing, so the table is always either the old one or the new one.

Right now the table writes in place. Each change takes a record lock and calls dbf_io::write_at, as set_deleted does, then patches the read window. A batch built that way can stop halfway. The file layer already has dbf_io::replace_files, which writes a file beside the old one, syncs it and renames it over. So I build the whole new table in memory and hand it over in one step. The header bytes are kept except for the record count and, when records are appended, the update date from stamp_update_date. The memo file is left alone, because records keep their memo pointers. I would rather not journal the in-place writes, since the rename gives the all-or-nothing result at a lower cost.

The edge cases matter. I take in records another writer of this process appended first. Every record's length and position is checked before anything is written. Each changed record is locked briefly to find out whether another program holds it. The end of the table is held locked until the new file is in place. After the rename the old lock handle is stale, so I drop it, switch to the new handle, clear the window and take the write lock again. A recordset-level write_records will call this. The test should fail every file step in turn and check that the table is byte-for-byte unchanged with nothing left beside it, and that the message matches the engine's text.